When a run processes many files with the same keyword, every stream hashes and expands that keyword into a key schedule from scratch. An encryption does this once per file. A decryption does it twice, once for the keyword and once for the keyword with a trailing CR. A key change does it three times. On runs over many files this repeated work adds up for no benefit, since the keywords do not change during the run. The schedules should be computed once per run and reused by every stream. The key material should stay in locked memory and be wiped when the run releases its keywords.

Today `encrypt_init` calls `schedule_keyword` directly. `decrypt_init` builds a copy of the keyword with a CR appended and passes both candidates to `decrypt_multi_init`, which schedules each of them. `keychange_init` simply chains those two. The stream-kind wrappers pass only the keyword strings and the mismatch flag from `stream_keys`. Nothing can carry a finished schedule into a stream, so every file pays the full hashing and expansion cost again. The keywords are fixed for the whole run, so that work is pure repetition.

I'll add `_from` variants of the three inits that take an optional schedule and copy it, falling back to `schedule_keyword` when it is null. The old inits become thin calls with null. That keeps every existing caller working unchanged. I'd rather pass an already-made schedule than cache inside the cipher code, because the run context already owns the keywords' lifetime and can own the schedules too. A `prepared_keys` block holds the first keyword's schedule, the schedule of the first keyword plus CR, and the second keyword's schedule, with flags for which are present. It is calloc'd, locked with `lock_memory`, and wiped on release. The CR variant must be built exactly the way `decrypt_init` builds it, so I'll factor that into `keyword_with_cr` and use it in both places. A decryption then copies both schedules in the same order, plain keyword first. If allocation fails, `prepare_keys` returns null and streams simply make their own schedules, so running out of memory only costs speed.

`stream_keys` gains a `prepared` pointer, defaulting to null, and `run_stream_in_place` must forward it in its rebuilt `checked` copy. The run context needs to prepare the schedules after the keywords are read and release them in `release_keywords`. Any other place that rebuilds `stream_keys` probably needs a look as well. Tests should pin down that output from prepared schedules matches output from unprepared ones byte for byte, that a file encrypted with a keyword ending in CR still decrypts, and that key change works with either schedule missing.